The capture action has no way to detect what the user is working in, such as the focused application, its selected text or the clipboard, so a capture knows nothing about its context. It should detect that context on the X11 desktop, and the summon benchmark must still build and run.

CaptureAction now needs a ContextDetector, and building a real one takes the X11 pieces plus a Qt pasteboard and application names. The app and the summon benchmark rig both create CaptureAction directly, so each would have to repeat that setup. I'd rather gather the X11 and Qt parts into one owner that takes a Clock and exposes detector(), and have the app and the benchmark use it. The rig's members are built in the order they are declared, so the desktop capture member has to come before capture. It uses the rig's clock, which is declared earlier.

The benchmark measures the delay from an XTest edge event to the first slide frame, not capture, so here the detector only has to exist. Building it should not slow the rig's setup in a way that reaches the timed path, but that needs a look. Elsewhere the app builds the desktop capture in setUpTrayItem, before CaptureAction. The settings screen's system flag probably switches to the detector's accessibility-permission check. The unit tests use a fake capture desktop. Tests should pin down that a capture uses the detector it was given.